The test suite is being cut back to a leaner set, and the hiscore XML reader/writer tests still carry two that we no longer want to keep. One pins exactly how odd numeric text is turned into 32‑bit integers. The other checks that a written empty table reads back as an empty table, and that a document without the element reads as no table. Please drop both, leaving the remaining read, check and round‑trip tests passing unchanged.

Today NumbersAreIntegersWithinThirtyTwoBits feeds items whose fields are huge, negative, non-numeric, exponent or padded strings. It expects them clamped to 2147483647 and -2147483648, with "abc" read as 0 and " 010 " and "+7" accepted, and with the rows ordered by total and then hits. AnEmptyTableIsATableNoElementIsNone writes a cleared HiScore, expects Found::Table with no entries, and expects head plus tail alone to give Found::NoTable. Both tie the suite tightly to parsing and document-shape details. They are part of the same trimming that drops tests from the ranking, path and detection-thread suites alongside this file.

I am deleting the two tests outright rather than disabling them. Disabled tests linger, and nobody runs them. The round-trip test, RoundTripKeepsEveryNameAndNumber, stays as it is and still checks Found::Table and matching rows. So the file ends cleanly after its closing brace, and the item-skipping and Check tests ahead of it are untouched.

The edge I have to watch is the helpers these tests used: item, tableFile, read, rows, and the head and tail fragments. If either deleted test was the last user of one of them, an unused helper in an anonymous namespace can trigger a warning, and with warnings treated as errors the build breaks. I need to check each one still has a caller and drop any that do not. No new test is needed. The point to pin down is that the remaining suite builds warning-free and passes.